The local plane cut sometimes reports that a plane misses the stone, or that it removes nothing, when some corner actually lies outside it. This shows up when corners cluster within rounding of each other, or when a tiny stone has been cut into slivers whose points sit well off their planes. The hill-climb toward the highest corner stalls on such a plateau, and the cut gives a wrong result. The cut should not report success while any live corner remains outside the plane.

At present cutLocally climbs from the current top vertex to its highest neighbour and stops as soon as no neighbour is higher. It then trusts topDistance. If that is below EPS - LOCAL_CUT_REACH it returns true as a miss. The early exit, where every vertex in the cap is merely marked ST_PRESENT again, also returns true. Both results assume the stone is convex, so that a local maximum is the global one. Points clustered within rounding of one corner break that assumption. The climb can halt on a flat patch even though a higher vertex borders another point of the patch. To handle this I give wayOffPlateau a breadth-first search over vertices within LOCAL_CUT_REACH below top. It returns the highest vertex it finds above top, and the climb continues from there. I keep it behind the normal step so it runs only where that step finds no higher neighbour.

Stones cut to slivers can be non-convex beyond what that search covers. So both "nothing to cut" exits finish by calling noCornerOutside. It scans every live vertex and fails if any one is not at or below EPS. The scan is linear, but those exits are rare. The comparison is written as !(d <= EPS) so that NaN also fails. Tests should cover a plateau whose exit runs through a non-top vertex, and a degenerate sliver stone where the walk claims a miss but a far corner sticks out.